A command-line look-up of a word or two currently unpacks every search-index member of the archive for each direction it loads. For English to Romanian that unpacking costs more than making the index from the headwords would. The one-off look-up should skip that needless work and start faster. Loading for the window stays as it is.

Right now DictionaryLoader::LoadDictionary puts the headwords, translations and index members into the read list for every direction in directions_, so the packed index always comes out of the archive. For a single-word look-up, building the English index from the headwords takes fewer instructions than unpacking it. The Romanian headwords need folding, though, and that costs more than unpacking their index. So I don't want to drop the packed index everywhere. I want a per-direction choice, kept separate from setDirections because the two mean different things. Its default is both directions, so the window's load does not change.

The loader then asks for set.index only when the direction is in both lists. The later code has to make the index for any direction whose member was not read. I still need to check that it does this already when the member is missing. The command-line Load should keep only RomanianEnglish packed. A test should show that an English look-up with no packed index gives the same matches as one with it.